The diagnostics log in TLogFile fails in silence. If the file cannot be opened or written, for example because its folder does not exist, every line is dropped and nobody finds out. Only someone who goes looking for the file notices that it is missing. There is also no way to see log lines as they happen. A command-line user running with --verbose wants every line on standard error, whether or not a file is enabled. A failing file should be reported once, with the system's reason, so the user can fix the path instead of trusting a log that never existed.

Right now Write builds the header and text, takes FLock, returns if the log is disabled, and calls OpenLocked. If that fails it returns with no sign of the problem. The results of write and flush are ignored too, so a short write also goes unnoticed. OpenLocked only creates one missing directory level, so a path with deeper missing parents fails every time, silently, on every line.

I want two optional callbacks stored on the log. One is an echo that receives each line without its trailing line break. The other is a write-failed handler that receives the reason once. OpenLocked takes an optional reason pointer and fills it from QFile::errorString. A new WriteLocked does the open, write and flush. It checks that the byte count matches and that flush succeeds, and on failure it takes the reason from the handle and closes it so the next attempt reopens. Rotation stays where it was, after a successful write. An FFailed flag makes the handler fire once. SetFileName clears the flag, so a new path is reported again. I also skip the report when the file name is empty, since "no file" is not a failure.

The callbacks must be called after FLock is released. A handler may log again, either directly or by writing the message somewhere that echoes back into the log. Because std::mutex is not recursive, calling it under the lock would deadlock. So Write copies the two std::function values while holding the lock and calls them afterwards. The early return moves first: when the log is disabled and there is no echo, no line is built, and calling GetLineHeader on every call would cost something. This means the lock is taken twice per line, which I accept. Echo has to work even when FEnabled is false, because --verbose is meant to work without a file.

Callers need wiring next. The CLI run sets and clears the echo and handler around each command, because the log belongs to the whole process. The GUI shows the problem once at startup. A test should check several things. A disabled log with an echo still echoes a full header-matching line. An unreachable path with two writes reports exactly once with a non-empty reason, and the echo keeps going. Changing the file name re-arms the report. A handler that itself logs does not deadlock, and its line reaches the echo.